The table of powers of ten from 10^0 to 10^19 is private to the plain-number scanner. Other numeric code, such as the power-of-ten and double-conversion helpers, cannot reuse it without building its own copy. One shared definition is wanted so all callers read the same values.

Right now the scanner builds Pow10, a constexpr table of twenty uint64_t values. It starts from 1 and multiplies by ten each step. ScanPlain uses it twice: to strip trailing zeros from Fraction, and to combine Integer and Fraction into Out.Digits. The header that defines u128 and the large-power tables is the natural home for small powers as well. I'm moving the table there and marking it inline constexpr, so every translation unit that includes the header sees one entity rather than separate copies. I also give it a more specific name, Pow10Table. A bare Pow10 in a shared header would risk clashing with a function or variable of that name elsewhere, which still needs a look.

The bound matters. 10^19 is the largest power of ten below 2^64, so twenty entries never overflow. The lookups stay within those entries because ScanPlain rejects texts that keep more than 19 digits. That check sits before both uses: the trailing-zero path rejects before dividing, and the final lookup falls under the same limit. I'm rewording ScanPlain's comment to say it rejects texts that "keep more than 19 digits". The header must include the array header, which is probably already there. A test should check that Pow10Table[19] equals 10^19 exactly and that plain numbers with up to 19 kept digits still parse the same.